The test data for the "hors des réels" error cases repeats itself. The translation and stretch rows each spell out an identical wrapper around an edit command: build a SuitePoints, run the command on the whole selection, return the result. Only the inner command call differs. The copy-paste makes the table harder to read and to extend with new overflow cases. The rows should state only what is being tested, with the same coverage and the same expected "Erreur de saisie" message.

Right now the translation row and the stretch row each build a full Commande lambda. It creates a SuitePoints, sets r.Suite from ExecuterEntier(s.Ctx, …) with an inner lambda that calls CommandeDeplacer or CommandeEtirer, and returns r. The only real content is the inner call (SensTranslation(0) with 1e38f, and SensEtirement::Y with 3e38f). Everything else is boilerplate. I want a small local helper, probably called forme, that takes the inner command and returns the wrapping Commande. Each row then reduces to one readable expression.

The inner lambdas have no captures, so the helper can take a plain function pointer, SuiteCommande (*)(ContexteEdition&). The captureless lambdas convert to it implicitly, and the outer lambda can capture the pointer by value without any std::function overhead. I still need to check that ExecuterEntier accepts a function pointer, not only a lambda. The écartement row returns CommandeDupliquer's result directly and has a QString out-parameter, so it doesn't fit this shape and stays as it is. The test should pin down that both rows still expect "Erreur de saisie" on the grand data, with the same behaviour as before.